On the contract entry form, "Otkaži", Esc or the close box silently throw away whatever the user has typed. The form should ask "Odbaciti unesene promjene?" first, but only when input would actually be lost. Separately, a new contract's due date ("Valuta") is fixed at today plus 14 days. It ignores a contract dated later, and it does not follow the contract date when that date is edited.

Right now `newContractDefaults` sets VALUTA to `today.addDays(14)` once. The preset date from `newContractFor` only changes DATUM_UGOVORA, and so does any later edit of it, so a contract dated in the future gets a due date that may come before or soon after its own date. I'll compute the default in one static helper: 14 days after the later of today and the contract date. I'll remember the value last given in `valutaDefault_`. When the contract date changes on a new contract (Tag == -1), VALUTA moves along only while it still equals that remembered default. That way a due date the user typed by hand is never overwritten unless it equals the remembered default.

For the discard question, overriding `reject()` covers "Otkaži", Esc and the close box in one place. I need a snapshot to compare against. `inputState()` gathers the row's stored columns plus the date pickers, which are not always in the row. `rememberInput()` stores that snapshot in `pristine_` at the end of `FormShow`, after the defaults and the preset are applied. `hasUnsavedInput()` then compares the current state with it. The header also needs `<vector>`.

Tests should check that editing RELACIJA and pressing "Otkaži" asks exactly once, that Yes leaves the stored row unchanged, and that a form with no edits closes without asking.